Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and switch cases put the return on the same line as the label. Please bring the affected files back to the configured style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two places are off. The `connect` of `manufacturerTree_`'s `currentItemChanged` to `nodeChosen(manufacturerActive_, manufacturerLabel_)` sits on one line that is too long. The `chooseFile_` call in `openChart` wraps its arguments under the opening parenthesis, and that is not how the formatter breaks an assignment. The fix is simply what the formatter produces. I wrap the `connect` after `this`. I break the `chosen` assignment after the `=` and put the first two arguments on one continuation line. I don't re-layout anything by hand and I don't pick my own style, because the formatter would revert it on the next run.

The other files need the same pass. Single-line `case X: return ...;` statements get split onto their own lines. Overlong `LookupText` calls and ternaries are rewrapped. Brace-initialised dimension lists go to one entry per line. A `connect` that now fits goes back onto one line. Nothing semantic moves: the string literals, their lookup numbers and the control flow all stay as they are. The test is that the formatter reports nothing left to change and the build and existing tests behave exactly as before.